The progress store ignores whether its SQL statements prepare successfully before running them. If a prepare fails, for example because a table or column is missing in an older or damaged database, the code binds values and runs the statement anyway. The real cause is then lost, and the user may get a vague error or an empty result with no explanation. This happens when starting a game, finishing a game, and reading per-president, per-category and per-game history. Each of these should report a clear, translatable problem naming the action that failed, along with the database's own error.

Today ProgressStore::beginGame, finishGame, presidentHistories, categoryAccuracy and gameResults each build a QSqlQuery on db_, call prepare with a literal statement, throw away its boolean result, bind values and call exec. In the read paths the loop runs only if exec returns true. I still need to look at what happens after that in each function, and whether anything reports a failure there. Either way, a failed prepare is never seen as such. Binding to an unprepared query and running it does not reliably say why things went wrong, so the first point of failure disappears.

These functions already return Problem, and they already use a failed helper that takes an untranslated description marked with QT_TR_NOOP plus a QSqlError. So the natural fix is to check prepare's return value and, when it is false, return failed with a short phrase describing the action and q.lastError(). The phrases should match the style the helper expects: "recording a new game", "recording the end of a game", "reading the answers about each president", "reading the answers in each category", "reading its games". I'll look at how failed builds its sentence so the grammar fits. "Its games" probably refers to the player or store named in the surrounding message. I could wrap prepare and exec in one shared helper, but the existing code reports exec failures per call site, so a small early return keeps each function readable and consistent with the rest of the file.

Edge cases. In beginGame the check must run before player_ is assigned, so a failed prepare leaves no half-updated state. The early return happens after the existing open() check, and in finishGame after the off_ or game == 0 short-circuit, so disabled or no-game paths still return std::nullopt without touching the database. In gameResults I also rewrap the statement text across lines. The SQL is the same; only the literal split moves, and I need to keep a space before FROM.

Nothing else should need to change if failed already accepts these arguments. The new phrases are marked for translation, so translation files will need updating to pick them up.

A test should open a store against a database whose games or items table is missing or has the wrong columns. It should then check that each of the five functions returns a non-empty Problem whose text names the right action and includes the driver's error, rather than returning success with empty output. It should also check that beginGame leaves the current player unchanged when the prepare fails.